When a connection is ended, the explicit worker loop doesn't notice. Its outer setup loop and its keep loop only check their own ended flag, so they keep cycling after the connection's end is raised. Stopping a connection should stop these loops promptly, as it should for the poll, bit-strobe and COS/cyclic workers.

ExplicitWorkerLoop holds end_, taken from connection.end() in the constructor. Both Run and Keep loop only while the private ended_ flag is false. If the connection's end signal is raised by some other path that doesn't set ended_, neither loop sees it. Run keeps resetting status to kStatusNotEstablished, clearing the buffer and re-fetching the UCMM. Keep keeps polling device status and releasing. The other worker loops (PollWorkerLoop, BitStrobeWorkerLoop, CosCyclicWorkerLoop) have the same gap in their Run or main loops, so I am fixing them all the same way.

I'll make each loop condition also check end_.Raised(). I am not plumbing the signal into ended_, because end_ is already a member and reading it at the loop head is the smallest change. Inner waits inside an iteration may still block until they return, and that still needs a look. A test should raise the connection's end while Run and Keep are active and check that both return without ended_ being set.